The partial-call list is rebuilt on every keystroke, and it is slower than it should be when the fragment matches many logged calls. Every matching call gets a new case-folded copy, even when folding leaves it unchanged. The sort then compares and moves whole strings. Every dupe-rule check also allocates new parameter strings. The list should come back quicker with exactly the same result as now: ordered by the folded call byte by byte, one entry per call that differs only in case (the first logged one), and the same calls reported as dupes.

Today PartialDupeList walks the log index for entries that contain the fragment and builds a Hit for each one. A Hit holds a std::string from FoldCallCase(call), the call's first record, and pointers to the call and its records. It then prefetches, fills in the first record and prefetches the QSOs, and sorts the Hits by folded string, breaking ties on the first record. After that it keeps the first of each run of equal folded calls and runs the contest's check on each kept call. That check goes through CheckInput::Rule. Rule takes a const std::vector<std::string>&, so every brace list like {Call, Band} builds a fresh vector of strings on every call.

Most calls are upper-case ASCII already, so the fold allocation is usually wasted. Sorting Hits moves a std::string plus several other fields on each swap, and each comparison reads heap memory. For a short fragment over a big log, these costs add up along with the allocations in Rule.

My plan is to fold only when it would change something. A call with no lowercase Latin letter and no byte at or above 0x80 stays as it is, and that test is conservative, because FoldCallCase may handle Cyrillic through multibyte bytes, so I treat any high byte as needing a fold. I turn folded into a string_view that points at the call itself, or at a folded copy stored in a side vector. I reserve that vector to the exact number of folds first, so that emplace_back never reallocates and the views stay valid. That ties me to counting toFold during the index walk.

For the sort, I sort small keys instead of the Hits themselves. Each key is the first eight bytes of the folded call packed big-endian into a uint64_t, padded with zeros, plus an index into hits. Equal heads fall back to the full string_view compare and then to first. This keeps the order the same as before. Sharing their first eight bytes makes "DL12ABCD" and "DL12ABCDE" share a head, and the full compare then puts the shorter one first. Calls never contain a NUL byte, so padding cannot tie with real content.

Dedup becomes std::unique over the keys, comparing on head and folded view. Since the sort puts the earliest first at the front of each equal run, unique keeps it, just as the old adjacent check did. The check loop then iterates the keys. I also keep a prefetch in the key-building loop, since that is where the records pointer is already at hand.

For Rule, I switch the parameter to an initializer_list<std::string_view> and copy it into a thread_local vector<std::string>, assigning only the elements that differ. Band and mode repeat across the whole list, so most assigns are skipped and the strings keep their capacity. CheckDupeRule still gets a vector<std::string>, so its signature does not change. The thread_local is fine as long as CheckDupeRule does not reenter Rule, which probably holds, but it is worth a look. Any other callers of Rule with vector arguments need checking too, though brace lists of strings should convert cleanly.

The test should log calls that share eight or more leading bytes (DL12ABCD, DL12ABCDE, DL12ABCDE/M, /MM, /P) plus case-only twins in Latin and Cyrillic. It should check that the order is by the full bytes, and that the first-logged spelling such as "ua12abcdeж" is the one listed and checked.